The pack loader puts the quarter-wave cosine table and its companion into the start-up statics. The fixed-point routines, though, read their cosine table from their own statics, so the table the loader reads never reaches them. Loading the fixed-point pack should hand both tables to the fixed-point code. It should also stop keeping copies in the start-up statics.

Today loadMathTables opens the pack and reads entries A and B into StartupStatics::s_cosineTable and s_cosineCompanion. loadFixedPointTables then logs their lengths from the start-up statics. FixedPointStatics has its own s_cosTable and a setCosTable setter, and the fixed-point routines probably read the table from there. So the data the loader reads lands somewhere the math code does not look. The fix is to call setCosTable for the first table. For the companion I need a matching field and a setter, setCosCompanion, in FixedPointStatics. Nothing reads the companion yet, but it lives next to the cosines. The new reference field, s_cosCompanion, must go into RT_REFERENCE_FIELDS so it stays traced. I am not mirroring the values into both structs. Two homes for one table is how this went wrong, so I drop the start-up fields and their entries in StartupStatics' field list. The MathTables header comment and the include here move from StartupLoad to FixedPoint.

Other code that still uses s_cosineTable needs a search. The log should keep printing -1 when a table is null. A test should load the pack and check that fixedPointStatics().s_cosTable and s_cosCompanion are the arrays from entries 0 and 1. It should also check that the logged lengths match those arrays.